The barang export builds its own dated file name, with a random ten-character part, inside the page. Other export or download points probably need the same kind of name. The naming should come from one shared place, so every dated download is named the same way.

Today BarangPage::exportFileName builds the name by hand. It draws ten characters from a letter-and-digit alphabet using QRandomGenerator::system(), then adds the "sorvina-exportbarang-" prefix, a dash, the day as dd-MM-yyyy and ".xlsx". A comment explains that dashes are used instead of slashes because the download keeps only the last part of a name. The rule itself is fine, but it belongs to the download machinery, not to one page. I want MobileDownloadService to own it through a static datedFileName(prefix, day), so the page passes only "sorvina-exportbarang" and the date. With that, QRandomGenerator is no longer needed here.

The helper probably does not exist yet, so I need to write it in the download service. It must keep the same shape: a random part, dashes only, the date in dd-MM-yyyy and the .xlsx suffix. It should also take a prefix with no trailing dash. A test should check that the result contains no slash, starts with the given prefix, ends with the formatted date and ".xlsx", and differs between two calls on the same day.